Two benchmark programs each carry their own copy of the do-nothing panel, main window and event pump that let a command run without showing anything. The copies already differ: one main window remembers whether Create AFTER was enabled, the other always answers false. I want one shared set of quiet windows for every benchmark. It should report truthfully whether a run's command succeeded, so that benchmarks measure the same thing and stop drifting apart.

The Create BEFORE benchmark child defines SilentPanel, SilentMain and CountingPump. SilentMain tracks only Pair::CreateAfter and reports any other pair as disabled. runBeforeChild uses that flag as its exit status, returning 0 when CreateBeforeFile enabled Create AFTER. The other benchmark has NullPanel, NullMain and NullEvents, and its NullMain always reports false, so a check there would never see success. The panels are identical in both files, so keeping two copies gains nothing.

I am putting QuietPanel, QuietMainWindow and QuietEvents in a shared header in the bench namespace. Copying SilentMain's single-pair special case would work for this child, but a header meant for every benchmark should not know which command a run cares about. QuietMainWindow therefore keeps a map from Pair to bool and reports false for any pair that was never set. That matches the old behaviour for CreateAfter and for pairs nothing touched. The one difference is that a pair other than CreateAfter that was set true now reads true, which is the correct answer. QuietEvents keeps the call counter from CountingPump, and the benchmark that never counted can simply ignore it.

Both benchmarks include the header and swap in the new types. The BEFORE child's exit-code logic stays as it is. I still need to check that Pair can serve as a map key, which a plain enum can. A test should pin down that pairEnabled is false for an unset pair and follows the most recent setPairEnabled call for each pair separately. It should also confirm that runBeforeChild still exits 0 after a successful CreateBeforeFile.